Every pick-list window (reservations, watchers, pending room reservations, accommodations and probably others) hand-builds the same find button and the same captioned frame around its grid and row count. Each copy can drift from the others. Build these once so all lists look and behave alike.

Today each PickListForm subclass constructor makes its own cmdFind: a QPushButton named "cmdFind" with the standard contents-view icon, no focus, not auto-default, disabled at first. It also makes a QGroupBox in bold italic Arial 8, then reparents the grid into that box, gives it the window's font, places it, calls showRecordCount, and does the same reparenting, font and placing for lblTotalCap/lblTotal. Only the caption and the rectangles differ between forms. I'll put two protected helpers on PickListForm, addFindButton(place) and frameTheList(caption, frame, grid, countCaption, count). I'll keep them as plain helpers rather than a layout class, so each form still passes its own twips rectangles and nothing moves.

The base already holds grdDispWindow and the count labels, so the helper can reparent them itself. Each subclass's own grid pointer probably refers to that same widget, and I still need to confirm this. frmPendingRoomReservation's comment about lowering the grid under the caption should stay with its call. The QGroupBox forward declaration goes in the header, the QStyle include moves to the base, and the forms drop theirs. A test should check that cmdFind keeps its name and starts disabled and without focus, and that the grid and labels end up as children of the frame at the given geometry.